When a song is imported that is smaller than the pedal's song limit but larger than its free blocks, the import goes ahead anyway. It should be refused up front, from the file's header and without reading the audio. The user should see a message giving the size the song needs and the space that is free.

Today ImportAudioFile refuses a song for its size only with TooLarge, when the frames worked out from the header exceed what maxBytes holds. ImportRequest knows nothing about free space, so a song under the limit but bigger than what is free gets converted in full before anything notices. I'll add a freeBytes field that defaults to UINT64_MAX, so callers that don't fill it in keep today's behaviour. I'll also add a NoSpace result. Both reader paths, the WAV reader and libsndfile, should do the check in the same place as the Fits check, before any audio is read.

The caller's message needs the song's size, so ImportAudioFile takes an optional songBytes out-parameter that receives the size worked out from the header. The caller fills freeBytes from the free space on the pedal. An overwrite takes free blocks before the old song's blocks are released, so the free count alone is the right bound. The test should fill most blocks and then import two minutes at 48 kHz through both readers. It should check that little more than the header is read, that no pedal commands are sent, and that the message text is right. I also want a CanReadAudioFile declaration here, which presumably lets callers check readability before doing other work.